The mapping from the save-format setting to a file extension ("bmp", "png", otherwise "tif") is written out separately in several places. If one copy is changed, view files and derived files could end up named inconsistently. One shared definition should give every caller the same extension.

Right now this file has its own local SaveExtension in the anonymous namespace, and ViewFileName uses it. A dialog header has an inline SaveFormatExtension that returns std::string. The derived-files code has a third switch on g_pMainDlg->m_nSaveFormat. All three map SAVE_BMP to "bmp", SAVE_PNG to "png" and anything else to "tif". That default matters: unknown values must still fall back to TIFF's extension, since every result is actually written as TIFF. I'm putting a single constexpr SaveFormatExtension that returns const char* next to the SaveFormat enum. That is where the constants live, so files that only know the enum can use it without pulling in a dialog header.

Returning const char* keeps ViewFileName's string concatenation working unchanged. DerivedExtension still returns std::string, so it converts implicitly. Once the header copy is removed, every remaining caller of the old inline function needs a look so it still compiles against the shared one. A test should pin the three mappings, including an out-of-range value giving "tif". It should also check that ViewFileName still produces the three-digit number, for example a prefix followed by "001.png".